Pacing and lockout messages in the lobby server are a little off. A client that has waited exactly long enough for a rate-limit bucket to refill can still be told to wait, because floating-point refill arithmetic lands just short of a whole token. The computed resume time for paced data overshoots by a millisecond and also truncates fractional waits. The login lockout message also says "1 seconds". Waits should be exact, with no spurious extra delay, and the message should read "1 second" when a single second remains.

TBucket::Has refills Tokens by elapsed milliseconds divided by 1000 and multiplied by Rate, capped at Burst, and then compares Tokens against the smaller of Need and Burst with a plain >=. With rates that are not powers of two, a client that waits exactly the computed interval can end up with something like 0.9999999 instead of 1.0 and be refused again. I'll allow a tiny tolerance, 1e-9, on the comparison. That is far below any meaningful fraction of a token, so it only absorbs rounding and doesn't loosen the limit in practice.

DataPaced sets ResumeAt to Now + 1 plus the truncated millisecond wait. Truncation drops the fractional part of the wait, and the flat +1 adds a millisecond even when the wait is an exact whole number. I'd rather take the ceiling of the wait in milliseconds, with a small 1e-6 subtraction so that a value like 250.0000001 from float noise doesn't become 251. I also clamp the result to at least 1 ms so that ResumeAt is always in the future. That needs <cmath>. Together with the tolerance in Has, resuming at exactly ResumeAt should then pass the check.

In HandleLogin I'll compute the rounded-up seconds once and choose "second" or "seconds" based on it. Tests should cover: a bucket drained and then refilled for exactly 1/Rate seconds passes Has; ResumeAt equals Now plus the exact ceiling wait, with no extra millisecond, and is never equal to Now; a lockout with 1 ms to 1000 ms remaining says "1 second", and a longer one says the plural. Any existing test that expects the old messages or the old resume times probably needs updating.